When sorting records for a document, the external merge of sort runs can take a long time, and nothing shows on the document's status dialog while it runs. The user sees no phase text and no count of what is left, so a long merge looks like a hang. The merge should show the sort phase once, keep a "merge files remaining" count up to date as the merge goes on, and take the count down when the merge finishes. This should happen only where the document supplies a status dialog.

SortRecords sets up a SortContext and hands it to RunExternalSort. The only hook it fills in for the merge phase is cancelled (AskCancelled), which polls the model's RecordPassState. The context also has a progress slot, which the merge probably calls with a phase and a remaining count. SortRecords leaves it empty, so the merge reports nothing. RecordPassState is getting optional showPhase and showStatus callbacks, and ShowProgressPhase is a shared helper that maps a phase number to its text. What is left is a progress callback on the sort side that drives them.

I'll write ShowMergeProgress in the same style as AskCancelled and assign it to ctx.progress. When remaining is nonzero, it shows the phase text once per sort, using a new phaseShown flag on SortContext so the phase is not redrawn on every call. It then calls showStatus with resource string 219 as the label and the count. The phase is shown only when lastRun is above zero. With lastRun at its default of -1, or at 0, there is probably no real merge, so there is nothing to announce. A remaining count of zero means the merge is done, so it calls showStatus with a null label, which takes the count down. Each callback is checked for null, because a document without a status dialog must keep working. I pass true for hasSortFields because the sort always has key fields here.

Tests should check three things. The phase text is shown at most once per sort. The count label and value are passed on for each nonzero count. A zero count clears the status with a null label. A model without the callbacks should sort exactly as it does now.